The Latin-1-to-UTF-8 conversion that the SPC reader uses for its text fields is buried inside that reader, so other instrument formats that also write Latin-1 text cannot reuse it. It should be a shared text helper, and SPC text fields should decode exactly as they do now.

Today spc's utf8_of finds the NUL terminator and trims trailing spaces from the field. It then widens each byte itself: bytes below 0x80 pass through, and any other byte becomes the two-byte UTF-8 sequence 0xC0|c>>6 followed by 0x80|(c&0x3F). Nothing in that loop is specific to SPC. Latin-1 maps one-to-one onto U+0000–U+00FF, and many instrument programs write it, so the loop belongs next to trimmed and is_blank in recio's text helpers. I'll take a std::string_view, which keeps it consistent with the other helpers, rather than a byte span. That means the caller reinterprets field.data() as chars with length n. Inside the helper I cast each char to unsigned char before comparing; otherwise signed chars would make every high byte look negative.

utf8_of keeps its NUL and trailing-space trimming and just hands the trimmed view over. recio's text header needs <string>, and spc needs the recio include. A test should check pure ASCII unchanged, "\xB5m" to "\xC2\xB5m", 0x80 and 0xFF at the edges, and an empty input.